The e-book index reader has no guarantee about how it handles damaged input. An index file that is cut short, has corrupted bytes, or is longer than expected should still be read as whole records only, in order, with any incomplete trailing record ignored rather than misread or rejected wholesale. Writing those records back should reproduce exactly the complete-record prefix of the input. This matters because index files in users' libraries can get truncated or damaged.

The index appears to be a flat sequence of fixed eight-byte records, each holding a series number and a page number. The sample file is 20 bytes: two full records (series 1001 and 1002, pages 12 and 70000) followed by four bytes of tail. I still need to check how `readEbookIndex` behaves today on short or odd-length input. It probably assumes well-formed data. The contract I want is simple. It returns true exactly when at least one full record is present. Both output lists hold `length / 8` entries. The partial tail is never interpreted.

I'm pinning this down with two kinds of test rather than a handful of hand-picked broken files. The first walks every prefix of the sample, from empty to full length. That covers lengths 0 to 7 (nothing read, false), 8 to 15 (one record), and 16 to 20 (two records, tail ignored), and checks the exact values. The second uses a seeded `QRandomGenerator` so failures are reproducible. It truncates randomly, overwrites up to three bytes with arbitrary values, and sometimes doubles the buffer, which exceeds the sample's size only when more than ten bytes were kept.

For mutated bytes I can't predict the values. Instead I use the writer as the oracle: `writeEbookIndex` on the parsed lists must equal the input cut down to whole records. This checks ordering, that any bit pattern including high or negative values survives the round trip, and that the tail is untouched. If the reader or writer currently diverges on any of this, it needs fixing alongside the test.